The comment on the default number of stepping threads describes the measurement behind the choice inaccurately. It claims a single tick took about two thirds as long with one thread, which overstates the evidence. The comment should state what was actually observed, so the default stays trustworthy and open to later checks.

Mero3KView::defaultStepThreads returns half of WorkerPool::hardwareThreads(), with a floor of one. The comment above it justifies this with a view-benchmark figure: one stepping thread made the whole tick take about two thirds of the time it took with two. That single ratio gives a sharper result than the measurements support. What held up on two cores with Mesa's software GL was that the running program showed some 15 % more ticks per second with one stepping thread than with two. The benchmark's whole tick was faster with one thread in most runs, not all of them.

I will only reword the comment so it states those two observations and keeps the explanation that the two-thread workers spin on the cores the drawing needs. The returned value stays the same, so no behaviour changes and no test needs to change. Changing the formula would be out of scope, because the corrected evidence still supports leaving half the cores for drawing.